The detector computes each logarithm one value at a time through log2Of. We want it to take logarithms for several lanes at once without losing bit-for-bit reproducibility. Its output must match the scalar log2Of exactly for every input, because the processor's tests demand identical bits whatever the block sizes or vector path. Nothing today checks that a multi-lane log2 agrees with the scalar one.

The scalar log2Of splits a positive normal float into exponent and mantissa. When the mantissa is at or above √2 it halves the mantissa and raises the exponent by one. Then it evaluates an odd series in t = (m−1)/(m+1). The build keeps multiplies and adds apart, so a four-lane version that does the same operations lane by lane should give the same bits. Nothing guarantees that, though: a compiler could choose differently in the branchy scalar select, or a lane could mix up its exponent conversion. I make the scalar form compute both sides and then pick one, so it mirrors the vector select.

The test should sweep every mantissa at a handful of exponents (−64, −1, 0, 1, 63), four consecutive mantissas per load. It compares the bits with memcmp rather than float equality. The sweep covers the √2 boundary inside each exponent, as well as the mantissa's ends at 0 and near 2²³.